The main window shows no icon of its own, so the title bar and taskbar fall back to the platform's generic one. Vertwright should be recognisable there. Its window should carry a small icon built from the wireframe on the splash picture: the same bent strip of triangles, drawn alone on the splash's dark blue, so the icon and the splash look like one program. The splash picture itself must not change. The wireframe should stay in one place, so that later changes to its drawing reach both the splash and the icon.

Today drawWireframe builds its ten points with the splash position built in: each x starts at 196 and each y at 70. It also draws with a fixed one-unit pen. That makes it usable only at one place on one picture. To reuse the drawing for a 32×32 icon I would have to either copy the point arithmetic or crop and shrink the splash picture. Copying splits the shape into two versions that can drift apart. Cropping would bring in the gradient and possibly nearby text, and shrinking a rendered image blurs the thin lines.

So I make the wireframe relative to its own origin and record its extent as a constant box. Across x it runs from 0 to 112, four steps of 28. In y the bend lifts it to -48 at the top and the lower row reaches 46. The splash then translates by (196, 70) inside save/restore and draws with pen width 1, which gives exactly the pixels it gives now.

For the icon I fill the image with the splash's top colour and scale the box to 28 pixels wide, leaving a 2-pixel margin on each side. I center the box vertically on row 16 using its center. Because the painter's scale also shrinks the pen, I pass a pen width of 1/scale so the lines stay one pixel wide in the icon. That is the only reason for the new pen parameter.

The header has to declare the new function and include QIcon. The main window then sets it as its window icon.

A test should pin down two things. First, the splash picture stays identical. Second, the icon is 32×32, keeps the background in its margins, and shows wireframe-coloured pixels inside the fitted area. The test should also check that the main window's icon is not null.